In the U-boat number field, pressing Tab, Shift+Tab or Delete can be swallowed by the window's key filter. Some platforms attach text to these keys, and the filter then treats them as typed characters. Focus navigation and deletion should always reach the field, and the currently disabled navigation-keys test should pass.

FrmMain::eventFilter catches key presses on txtUBoatNumber and turns each one into a code. Backspace becomes 8. Any key with non-empty text becomes the first character of that text. Everything else stays at -1 and passes through. When KeepUBoatNumberKey rejects a code, the filter eats the event. Tab usually carries "\t", and Delete can carry a control character on some platforms. So these keys get judged as characters, fail the digit check, and never move focus or delete anything. The existing comment assumes Delete has no text, and that assumption does not hold everywhere.

I would rather not widen KeepUBoatNumberKey to accept tab or DEL codes. That would blur the character check with navigation. Instead, I classify Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete by key identity before looking at their text. For those keys the code stays -1 and the event passes on. Backspace keeps mapping to 8. The stale comment has to be corrected. The test file drops the DISABLED_ prefix on NavigationKeysAreNotDropped, which should now pin down that these three keys are not dropped even when they carry text.